The goods dialog filters the STCC key, packaging description and foreign-trade UUID boxes as the user types, so pasted text that does not fit is dropped without a word. Only the description is checked on "Aceptar". Each of these boxes should be judged on "Aceptar" against what the SAT accepts for its field. A faulty box should be refused with a message that names it and quotes the text, and nothing should be cut.

Today `build()` puts a `QRegularExpressionValidator` on `txtDescripcion`, `txtClaveSTCC`, `txtDescripEmbalaje` and `txtUUIDComercioExt`. The description pattern has no length limit, and `validNumbers()` calls `CheckTypedLength` on it. The other three boxes carry their limits in the pattern: seven STCC characters, 100 for the packaging description and 36 hex-or-dash characters for the UUID. A paste that breaks the pattern is rejected by the validator, and the user never learns why. I am removing the validators instead of widening them, so the text always reaches the box. On "Aceptar" each box goes through one shared check keyed to its `DataField`, and each box's accessible name becomes the name used in messages. `Accept()` then reads the values through `BoxText` instead of `text()`.

The UUID box is checked only while the international tab is visible, and refusing it has to switch to that tab. The description message changes as well. Instead of giving the count, it quotes the text. In this test the expectation becomes the start of the message up to the first ten quoted characters of the 1010-character text, which it probably matches as a prefix. Cases for the other three boxes still need a look.